The web viewer can now open a damaged file as what survives of it, but the byte search and the data inspector still behave as if only intact records exist. In a salvaged file a search should also reach bytes in the damaged regions, and the inspector should show values at any byte of the file, including bytes inside a damaged region. A width should count as not fitting when it runs past the end of that region. The inspector should give the record number the user sees in the listing, and say plainly when a byte belongs to no record.

Today qef_search and qef_values both read file->index, the RecordIndex built over an accepted file's records. qef_values also rejects any offset that is not below index.Length(). Once qef_open can take a file that was refused for its chain or its signature and hand it to SalvageOpenFile, that index probably no longer covers the whole file. The bytes of a damaged region would then be out of reach of the search, and clicking one in the inspector would return 0, as if the offset lay outside the file. The salvage code keeps the surviving records together with the damaged regions between them, and SalvagePieces gives me that as a RecordIndex. So I only need to choose which index to read. A small helper, Pieces, returns SalvagePieces for a salvaged file and file.index otherwise, and both entry points go through it. FindNextHit, FindPreviousHit and ReadValuesAt stay as they are.

The offset bound in qef_values should check against file->length, since the viewer shows every byte of the file. ReadValuesAt already treats the end of the current piece as the limit for "fits", so a width that crosses out of a damaged region gets "fits": false, the same as one that crosses out of a record. The record number needs more care. For a salvaged file, values.record is a row in the pieces index, and that index has rows for damaged regions as well. SalvageRecordOfRow turns the row into the record number shown in the listing, or -1 for a damaged region. I should widen the variable to int64_t so that -1 fits, and update the comment to say so.

A test should salvage a file that has a damaged region in the middle. Searching for bytes inside that region should find them. The inspector on one of those bytes should report record -1, and widths that run past the region should not fit. A record after the region should keep its listed number, and an accepted file should behave exactly as before.